The GTK scheme handler reads a request body to its end no matter how large it is, so a page can make the host hold an unbounded amount of data in memory. Bodies should be capped at a fixed bound that is well above any real call. Bodies past it are refused, and reading stops at the bound. Failed reads must still be errors.

Today `read_request_body` in the GTK backend reads the whole `GInputStream` into a vector, 16384 bytes at a time, and sets no limit. It does treat a negative read as an error, adding "the request body could not be read: " plus the GError message. `on_scheme_request` then moves the result into `incoming.body`. Other backends need the same bound, so the chunked loop and the size check belong in a shared `platform::read_request_body(request, read)`. Each backend supplies only a read callback. The GTK side turns into a thin `read_body_stream(request, stream)` that fills the request directly and adds the GError text after the shared error message. A null stream still counts as an empty body.

This test keeps its two cases. A whole in-memory body lands in `request.body`, and reading a directory fd fails with "the request body could not be read" still in the message. The size limit itself is probably better covered by endpoint-level tests: something just under it, exactly at it, one byte over it, and a check that reading stopped near the bound.